The overlay over the camera picture (snapshot button, countdown, navigator, exposure badge, focus indicator) never appears today. The main window's attach-controller initialisation does nothing. So when the user goes into full screen, the picture shows up alone. There is no close button, no control bar, no countdown during a timed shot, and no navigator when zoomed in.

The overlay should sit on the live picture and go with it into full screen and back. In full screen it should add the control bar and close button. It should keep working when the camera disconnects. It needs a test that covers this path.

Right now DCMainWindowController::initAttachController() has an empty body, so no overlay is ever built. The floaters exist as a concept (Floater::Snapshot, Close, ToolbarContainer, Timer, Navigator), but nothing owns them for the main window. The fix is to create a DCAttachController on cameraView_, passing it the toolbar model. Its model then follows the window model, the reactions and the toolbar model, so countdown notifications and zoom changes reach it. The controller holds the attachController_ in a unique_ptr and returns early if one already exists.

I hang the overlay on the camera view, not on the main window or the full-screen window. The camera view is what moves into FullScreenWindow and back. The floaters then change parent with it, and I don't need two overlays or hand-offs between windows. The member is declared last so it is destroyed first, taking its floaters with it before the views they sit on go away. FullScreenWindow also needs two new signals. Return emits enterPressed, which asks for a photo. A left press emits clicked, so the overlay can show or hide its floaters. The first press of a double click counts as a click, since the second press leaves full screen anyway.

The test pins down the whole round trip. In the main window the snapshot floater shows and the close floater does not. After enterFullScreenMode, the close floater's window is a FullScreenWindow, and the close button and toolbar container become visible. A posted DCCaptureWillUpdateTimerNotification with a value of 4 shows the timer floater. Setting the overlay zoom to 2.0 shows the navigator. Then the camera is removed, which is the edge case where the overlay must not fall over. After exitFullScreenMode, the timer floater's window is the main window again and the close button is hidden. The screenshot tour probably should also get full-screen overlay states, so the look stays visible.